The GPU particle test fixtures each copy the same block that turns on particles and sets up a 32×32×32 grid with a voxel size of 0.1 and the origin at {1.6, 1.6, 0}. If the grid ever changes, every fixture has to be edited, and they can quietly drift apart. The grid setup should be defined in one shared place that all the particle tests use.

Right now the SetUp of this physics fixture sets has_particles to true, num_voxels to {32, 32, 32}, voxel_size to 0.1f and zero_position_in_units to {1.6f, 1.6f, 0} on the Simulation_Context. The spawn, lighting, shadow-injection and compaction fixtures repeat the same four assignments. I'm moving them into one helper, use_particle_grid, declared in a test-local particle_grid.h and taking the Simulation_Context. A helper function fits better than a shared base fixture, because each fixture builds a different set of programs and changes different fields around the grid (part_trail_group, timestep, main_rendering_mode, simulation_mode).

The helper has to set has_particles too, since every caller drops that line. It must run before create_gpu_particles, as it does today. Here part_trail_group stays before the call and timestep after, and neither overlaps with the grid fields. The helper should reproduce the old values exactly, so the existing test expectations still pass unchanged. The header and its build wiring still need adding.